Device ports are passed around as bare panel indices (0 and 1), with a comment explaining that panel 0 means port A. Load listeners, read queries and apply logic should speak in terms of the device port itself, so callers can't mix up or overrun indices.

Today LoadSettings loops an int panel from 0 to 1, builds LineSettingsQuery(panel) and FlowCharactersQuery(panel), and hands that int to the LoadListener callbacks. The query builders index kPortLetters by that int, so any int outside 0 or 1 is silently accepted at the call site. The mapping "panel 0 is port A" lives only in a header comment and in the order of kPortLetters. Now that there is a port type with a list of ports, a Letter helper and an Index helper, the loop here should iterate kDevicePorts and pass the port straight through to the queries and to listener.lineSettings and listener.flowCharacters.

I keep the loop body unchanged: same order, same early kResultFail on a send failure, same Unsupported on a parse failure. So port A is still reported before B fails, which is what the listener comment promises. Whoever implements LoadListener has to take the port type now. Arrays indexed by panel elsewhere probably convert with Index. Tests should pin the query strings per port and that a load reads A then B.